The test helpers that press buttons on our own dialogs and message boxes give up after a fixed wait. On a loaded machine a box can take longer than that to appear, so the helper returns nothing and the test hangs or fails. Helpers should keep looking for as long as the dialog can still appear.

Right now WaitForOwnDialog polls EnumWindows every 25 ms and adds 25 to a counter until it reaches timeoutMs, so the wait is a guess. Callers pass 10000. If the box shows up late, the helper gives up and returns nullptr. The modal call it was meant to answer then blocks forever, or the test sees the wrong outcome. Raising the timeout only moves the failure. The one clear end point is when the call that shows the dialog returns: after that no dialog will come. So I'll take a const std::atomic<bool>& and loop until it is set or the window is found.

Callers have to change with it. Each test keeps a flag and sets it after Execute, ShowMessageBox or the click returns, then joins the thread. In the Behaviour test the answer lambda clears the shared flag before starting each helper. If the dialog never shows, the flag still ends the loop, and the helper returns nullptr without posting anything. The DialogDriver loop loses its 30000 ms cap the same way, since its stop_ already ends it. A test should check that a late dialog is still answered, and that the helper exits cleanly when none appears.